When shutdown's wait on the agreements statistics sends runs out, it only traces a failure, and the locator is shut down anyway while a send may still hold it. The same happens when the update processor is destroyed without a shutdown. Ending the sends should wait until none runs, so nothing is released under a running send.

Today FinishSends takes a timeout. It cancels each waiting StopNotification and then waits on `ended` with wait_for, returning whether `running` reached zero. UpdateProcessor::shutdown passes kFlushTimeoutMs and, on false, only traces "statistics send still running" before going on to locator.Shutdown. The destructor passes 0. A send holds its caller's locator, so a send that is still running can outlive what it uses. I am making FinishSends return void and wait without a bound. That is acceptable because a cancelled send has only its trace line left to write, so the wait should be short. Keeping a timeout would only move the problem somewhere else.

The interface default becomes an empty void method. The <cstdint> and <chrono> includes are no longer needed. The destructor should end the run and the sends the same way shutdown does, while the journal still stands. The tests drop their EXPECT_TRUE around FinishSends. The test with no sends should still show that no send starts after FinishSends, so modeSeen stays -1.